The active-sessions page and the top-statements page each carry their own private copy of the same two helpers: one builds the read-only, monospace, non-wrapping text memos, and one reads a named field from a grid row. The copies can drift apart, and any new page would need a third copy. I want one shared definition that both pages use, with memos that look and behave exactly as they do now.

Today each page has an anonymous-namespace `memo(name)` that creates a `QPlainTextEdit`. It sets the object name, makes the editor read-only, turns off line wrapping, and applies a "DejaVu Sans Mono" font with a `QFont::Monospace` style hint. Next to it sits `fieldText(rows, row, field)`. That helper resolves the column with `fieldIndex` and returns an empty string when the row is negative, the row is at or past `rows.rows.size()`, or the column is negative. The two files hold identical copies of both helpers. The controllers have the same kind of duplication in `stateFor`, and that is being consolidated as well.

I'll put the memo factory in a small shared header under views and have `ActiveSessionsPage` and `TopStatementsPage` call it. I'll keep every object name as it is, such as "MemoBatchText", "MemoRunningStatement", "MemoQueryPlan", "MemostmtPlan" and "dbMemoQueryPressurePlan". Code elsewhere probably looks these up by name. Once the local copies are gone, the existing callers of `fieldText` in these pages must resolve to a single shared version with the same bounds behaviour. Where that version ends up and what it includes still needs a look.

A test should build a memo and check four things: it is read-only, it does not wrap, its font has the monospace style hint, and it keeps the requested object name. A second test should confirm that the field lookup returns an empty string for out-of-range rows and for unknown field names.